When one data source in the process writes a row, a list of another data source on the same connection that is refreshed afterwards reads all its keys again. An import that refreshes the employees list after each line therefore pays for a whole read every time. The list should instead follow the process's own few writes, asking about only the rows written, and still show exactly what a whole read shows.

Today refresh() keeps the keys only when the set's own edits are the only change since it was read (note 3). Any write through another data source, or even a delete through the set itself, sends it back to reading every key. To follow a writer that is not the set itself, the refreshing set has to know which rows the connection changed since it was read. So I declare a per-connection log in this header: ConnectionWrites, reached through of(connection), with add(table, rowid), a position() that counts writes, and from(position), which gives the writes since that position, or nothing once they are no longer all kept. It holds at most the latest 4,096 writes, dropping the oldest 2,048 when it is full, so an old position fails cleanly and the keys are read whole.

insertRecord, editRecord and deleteCurrent each add to the log. The Impl records writesAt when it reads, and keysAfterOwnWrites rebuilds the keys only when no other connection committed, the log covers everything sqlite3_total_changes64 counts, and the writes are few. A randomized test against a whole read, with Spanish names that probe the espanol collation, pins the order down.